The Code 93 pattern-table test re-derives the whole structure of each entry: bar and space alternation, run widths of 1 to 4 modules, three bars and three spaces, the extra closing bar of entry 48, zero unused bits, and that no two entries are alike. That structural checking belongs in one table-wide test shared by every symbology's pattern table, not repeated here and in the Code 39 and EAN/UPC tests. This test should only confirm that each entry matches the standard's widths, plus its spot-checked values, so the table checks stay short and are kept in one place.

Today `PatternTable` loops over all 49 entries of `BC_Code93`. It masks out the bits below 9 modules, or 10 for entry 48, and requires them to be zero. It walks the module runs, checks that they alternate from a bar with runs of at most 4, and counts three bars and three spaces, or four bars for the closing bar. It also requires symbols to end on a space and the closing bar on a bar, and collects the words in a `std::set` to show all 49 are distinct. Only one line of that loop is specific to Code 93: `Bits(w, modules)` compared against `S(v)` or `StopBar`. Everything else repeats what a common test over every pattern table should own, and the same pattern shows up in the Code 39 and EAN/UPC table tests.

I will cut the loop down to that one comparison. The entry index goes into the failure message instead of `SCOPED_TRACE`, and I keep `ExpectEntries` with its fixed hex values. A short comment will point to where the structure is checked. Distinctness probably still follows, because the standard's module strings in `S` are distinct. Two things I still need to look at in the shared table test: `Bits` reads only the first 9 or 10 bits, so the zero-unused-bits check is lost here, and entry 48's 10-module width is a special case. The shared test has to cover both.

Without the loop, `<set>` is no longer used. I believe nothing left in this file needs `tests/engine/Decode.h`, so both includes go, and a build will confirm it. The test should still fail with the entry number if any `BC_Code93` word drifts from the standard's widths, including the 10-module stop bar at index 48.